The `--help` text of lumoshelf reads awkwardly. The sentence about what happens to a FILE argument is clumsy, and the explanation of a running instance being "handed" the file is phrased oddly. The long lines do not break where a reader would expect. The description should say plainly how each kind of FILE is taken in, and it should wrap cleanly in a terminal.

The application description passed to `parser.setApplicationDescription` through `QObject::tr` is one concatenated string. Today its only explicit line breaks are after the intro and after two of the list entries; the paragraph breaks come from the blank lines. The last list entry, on job files, web pages and addresses, is long with no break inside it, so it runs past terminal width and its wrapped part loses the two-space indent. The opening sentence also says the file is "added to the library" and then lists cases, such as sending reader software to the reader, that are not additions to the library at all. I am rewording the opening to say that the file is "taken in", by the running lumoshelf if there is one. The phrase "added to the library" moves into the .lx entry, where it is accurate. I am also putting explicit "\n" breaks, with the two-space indent, into the long entry, and into the settings paragraph at natural points.

I am not relying on automatic wrapping, because the description text gets no wrapping of its own from `QCommandLineParser`, so hand breaks are what keeps the layout stable. The string goes through `tr`, so existing translations will probably need updating; that needs a check. A test could compare the `--help` output against the expected text, or at least check that no line exceeds a fixed width.